The multi-street results window has to set each street's statistics against its limit values, and it has to name the receptor pages of any street. Today both the limit lookup and the page names are tied to the single-run State's receptor count and height. That leaves no public way to ask either one for each stored street.

Today the results-table header exposes allResultsColumns and resultsPageNames(const State&). The page list is "Max; All Receptors" followed by one "Receptor r; z = <height> m" entry per receptor. It reads s.NumReceptors and s.RecHeight directly. The limit value of a column's limit row is only reachable through the internal limitOf in the implementation. The new multi-street store keeps a receptor height per street, and it builds summary columns from the limit values, so it needs both pieces without a whole State configured for one street.

I'll add an overload of resultsPageNames that takes the receptor count and the height in metres. The State version will forward to it, so its output stays identical. I'll also add a public limitValue that wraps limitOf and documents that i and j count from 1 and that -99 means missing. I prefer this to making the store build a fake State, which would be fragile. I'll also sort the includes in both files. Tests should check that both page-name forms agree, and that zero receptors gives only the "Max" page.